When a progress save fails to write (for example, the disk is full), the game then reads the older save file back over the newer progress still in memory. The title screen and CONTINUE GAME lose that progress. A first save that never made it to disk also makes the player look absent. The progress in play should be kept and written once a later save succeeds, or when the game ends.

Today SaveGame calls WritePlayerFile and ignores whether the write worked. LoadGame always reads the slot's file, and ScanSlots leaves the record as a slot's save. So after SAVE+EXIT fails, the record still holds the newer score, but the title path or CONTINUE GAME reads the stale file over it. The title check on plat::IsFile also drops a player whose first save never produced a file. I want the record to remember which slot it is newer than. I keep that as a slot number on GameData rather than a bool, because LoadGame has to compare it with the slot it is asked for, and the title check has to compare it with Shell.CurrentPlayer.

Every place that replaces the record has to clear the mark: a load of another slot, StartNewGame, and CreateGameTables. A later save to that slot that succeeds clears it too. There are two places that need a retry, since the disk may have room by then. ScanSlots retries before it reads the slots over the record, and the exit state retries before QuitGame.

The test injects ENOSPC on the write of savegame1. It then checks that the file is unchanged on the title while the score stays 5600, and that CONTINUE GAME still sees 5600. Last, it checks that the file holds 5600 either after a second SAVE+EXIT or once the game exits.